In the shop, a buy button stays live right after it is pressed. Until the server answers, a second tap, or a fast double tap, sends another purchase of the same good or piece. The player can then be charged twice. Each shop button should stay off while its own purchase is waiting for an answer, and come back once the answer has updated the wallet. Other rows and tabs should not be blocked.

Right now shopRows enables each button only on affordability: state.coins >= price for goods, and state.tb or state.coins against the piece's price for pieces. pressShop checks row.button.enabled and then fires townSend without remembering the request. Nothing marks a purchase as in flight, so every press before the balance changes sends another placeGood or buyPiece. The adoption store used a fixed delay through waitUntil. That guesses at latency instead of tracking the actual answer, so I won't copy it.

I'll key a pending entry per item in the existing buying map: "good:" plus the id for the goods tab, "piece:" plus the id for pieces. I'll record the request id that townSend returns together with walletMark() at send time. While held(buying, key, walletMark()) is true, the row's button is disabled. The hold presumably lapses when the server answers or when the wallet mark changes, but I still need to check how pending.h decides that. The food counter and the adoption flow get the same treatment, food with its own keys and adoption with its own mark. Food keeps "here" and "go" separate, so holding one does not lock the other.

pressShop has to rebuild the key from effectiveTab(), so it must use the same prefixes as shopRows. It also re-checks held itself rather than trusting the row. A row built before the press could still say enabled within the same frame.

Tests should cover four things. A second press before the answer sends nothing. The button re-enables once walletMark moves. Holding one item leaves the other rows enabled. A good and a piece that share an id do not block each other.